Two things feel wrong to users around the euro conversion. When the calculator converts euros into pesetas, the pesetas come out as a bare run of digits (1000, 205414, 2054148129) while every other window writes them grouped with thousands points; they should read 1.000, 205.414 and 2.054.148.129. And when a new user starts the program, the help and then the euro reminder open over the login, but Return and Escape do not act on them cleanly. Each of those windows should take the keys while it is in front, so the keys close it and never reach the login.

The calculator's test table pins the current output. Converting from euros gives ungrouped pesetas: "6,01" gives "1000", "1.234,56" gives "205414" and "12345678,9" gives "2054148129". Pesetas already typed with points, such as "1.000", stay as typed, so the grouping is missing only where the program writes the pesetas figure itself. I want that figure grouped by thousands, as the other windows show amounts, and the euro side left exactly as the user typed it. So "6.01" stays "6.01", where a point before two decimals is still the decimal separator, and "12345678,9" stays ungrouped. The cases that fail to read, "1,,5", "12345678x" and a ninth integer digit, still convert to nothing, so empty output must not pick up any formatting.

The login test asserts today that the reminder is not modal and is a child of the login, "usable under the modal login". The trouble is the keys. While the modal login is the active modal window, a Return or Escape meant for the reminder can reach the login instead. A Return there could try to log in with an empty password and bring up a message box. I am making the reminder modal and keeping the login as its parent, so it sits in front and takes the keys. Its own tests then expect isModal() to be true, and the parent check stays as it is.

Making it modal has a knock-on cost. Anything that drives the login in tests now meets the help and the reminder first, and they block. The shared login helper has to dismiss them before it fills in the login: it can poll the active modal widget, press Escape on the introduction or the reminder, and stop once the login is the one in front. The "shown once per run" and "ticked stops it" behaviour does not change.

A new test should follow a first start as a user sees it. Set the euro date to today, show the login, and wait for the help window to be the active modal one. Return on the focused widget should close it and bring the reminder up active. Escape should close the reminder and leave the login active with focus in txtPassword. The test also records the message boxes that appear and expects none, which shows that no keystroke fell through to the login.